When the trip list or statistics are set to count every log book in the folder, sync programs' conflict copies are treated as log books of their own. This covers Syncthing files like "A.sync-conflict-…RWK" and Dropbox-style files like "Open (conflicted copy …).RWK". Their trips are then counted twice. Conflict copies should be left out of the folder's log books, and this should hold whether they are copies of the open log book or of another one. The "Showing N of M trips" line should say how many conflict copies were not counted, so the user knows they exist and can resolve them.

Today otherLogBooks returns a plain vector of paths. It includes every regular file in the open log book's folder whose name ends in ".RWK" in any case, skips the open file itself (hard links included, via isOpenFile), and sorts by name. A file such as "2001.sync-conflict-20261207-101530-ABCDEF1.RWK" passes the suffix test, so TripSource reads it as a separate log book. Its trips then appear a second time in the list and in the totals. The name check is the only place that can tell a conflict copy from a real log book. I plan to use conflictCopyOf from conflict_copies.h, which probably already recognises the Syncthing and Dropbox naming forms. That is better than writing a new pattern here.

Dropping the copies silently would hide something the user ought to deal with. So I'm changing the return value to a small struct, FolderLogBooks, that holds the sorted paths plus a count of conflict copies. The open-file check runs first, so a hard link to the open file is never counted as a copy. The copy check comes after the suffix and regular-file tests, so directories and non-log-book files are not counted either. On any listing error the function still returns an empty result, which now also means a count of zero.

showingText gains a conflictCopies argument. When it is positive, it appends "; 1 conflict copy not counted" or "; N conflict copies not counted". That text goes before the undated clause, so the existing wording stays unchanged. Every caller has to adapt. TripSource::folderChanged stores the count and works on folder.paths. It probably also needs a conflictCopies() accessor, which TripListWindow::totalsText and StatisticsWindow::refresh will pass in. The benchmark must iterate .paths. I need to check that the count reads zero when only the open log book is in scope, since folderOf_ is then empty and an empty FolderLogBooks is used.

In tests, the showingText cases should cover singular, plural, and zero copies, with the old calls updated to pass zero. The folder test should add one Syncthing copy and two Dropbox-style copies, one of them of the open book. It should check that the other paths are unchanged and the count is 3. In the window test, "conflict" must be absent with only the open book in scope, and the folder scope must show 22 of 22 with one copy noted.